When the ODBC engine talks to PostgreSQL (through psqlODBC) or SQLite (through its ODBC driver), the statement rewriter does not know the server's tables, the way the native PostgreSQL and SQLite engines do. Statements can therefore be rewritten differently from the native path. The ODBC engine should see the same table shapes and give the same results as the native engine for these servers, including how locking hints name their tables.

The ODBC Session runs commands for itself through Command, which returns no rows, and it records what it sends in sent_ and row_counts_. Nothing gives the rewriter a schema for PostgreSQL or SQLite servers. The native engines already have a postgres::CatalogSchema and a sqlite::CatalogSchema, but both are bound to their own handles (PGconn*, sqlite3*). Rather than writing a third catalog reader, I plan to let both schemas take a query callback instead. PostgreSQL gets a ShapeReader plus a scope string that keys the shared shapes. SQLite gets a Query with ?1 as the parameter. The Session then feeds them rows from a new CatalogRows helper, as text with NULL as empty. Its catalog queries must stay out of SentTexts and RowCounts so that tests and callers don't see them.

MakeSchema builds whichever schema matches server_, and only one of the two members is set. For PostgreSQL the scope should probably mirror the native host/port/db/user key so the shared cache works the same way. Locking hints need the table name as the server stores it, so LockName and LockPrefix resolve through the schema. Tests should check that rewritten statements match the native engines, and that the lock-held-elsewhere test now passes through ODBC as well.